The LV2 tests check how ports behave at run time, but nothing checks the plug-in's description, which is what hosts actually read. Each parameter's port there should match the parameter table: its name, its symbol derived from the name, its range, whether it is an integer or a toggle, and the off and on texts for toggles. Its default should equal the value the engine itself starts with, so a host's first run changes nothing. Today the description and the table can drift apart without any test failing, and a wrong default silently changes the sound when a plug-in is first loaded.

Right now the Lv2Ports fixture loads the plug-in through Lv2World and asserts that world.plugin exists. Its tests, such as the one about an old port value never undoing a program change, drive an Lv2TestHost and look at port values while blocks run. None of them compares the static description lilv reads against the parameter table. The table (parameterInfo, kParameterCount) is the source of truth for names, ranges and toggle texts, and the description is written separately. Nothing ties the two together, so that drift is exactly the gap to close.

I want one test that walks every parameter index and asks lilv, not our own code, what a host would see. For each index I look up the port through parameterPort and check several things. Its name should equal info.name and its symbol should equal symbolOf(info.name). Its minimum and maximum should be the table's values cast to float. Number parameters should carry lv2:integer, and the rest should carry lv2:toggled. Toggles should have scale points whose labels at 0 and 1 are offText and onText. Going through lilv tests the real description file, which is what hosts consume. Comparing the table against some copy of itself would prove nothing.

The default needs care. The description could simply state the table's default, but what matters is what the engine holds before any port is written. So I build an Lv2TestHost and read host.port(currentPort(index)) when hasCurrentPort(index) is true, and otherwise I expect 0. Probably only some parameters report a current value, and I have not checked why the rest fall back to 0. I expect exact float equality with EXPECT_EQ, since the values are stated literally in the description. For the scale points I collect labels into a two-slot vector of strings and compare it with {offText, onText}, ignoring values other than 0 and 1. The vector needs <string>, which the file does not include yet. Every lilv node I get back from the name and range calls, and the scale point collection, must be freed, along with the toggled and integer URI nodes I create once before the loop. The symbol node from lilv_port_get_symbol is borrowed, so I leave it alone.

Alongside this, the shared block-case header's opening comment should now say the cases and their runner serve any format's host, with the effect record's TestHost as one of them, not only the effect record. The test should pin down name, symbol, range, integer versus toggled, toggle texts, and a default equal to the engine's starting value for every parameter. Each failure message from the range, default, property and text checks should carry info.name so a mismatch points at the offending parameter.